The endurance scenario keeps its own private plate store and its own way of creating it, separate from the shared scenario setup. Endurance runs should use the common store setup while keeping their fixed seed of 3. Long runs also need a simple way to answer the "Quit/Term ?" prompt with Q every time it appears, so tests stop cleanly without scripting each prompt.

Right now EnduranceScenario holds a unique_ptr to a sim::PlateStore and has its own UseStore, which builds the store from plc, a profile, a seed defaulting to 3 and a layout defaulting to kOne, plus a store() accessor. I want the endurance tests to use the same store handling as the other scenarios, which probably already offer UseStore and store() through the base Scenario along with a storeSeed setting. So I drop the local member and methods and set storeSeed to 3 in the constructor, keeping the endurance seed the same. I still need to check that the base UseStore takes the same profile and layout arguments and defaults so the existing calls compile and behave as before.

I also add a helper that registers a clock.OnWait callback. When the program is waiting on a screen that shows "Quit/Term ?", with no pending events (EventCount() is 0) and program.keyboard.QuitRequested not yet set, it types Q. Those checks keep it from queuing extra Qs while one is still unread or already acted on. A test should pin down that a long run with this helper ends at the quit prompt after exactly one Q per question, and that store results with seed 3 match what the endurance tests expected before.